Assigning one script value to another is too costly in the interpreter's hot loops. Even when both sides are plain numbers or Booleans, every assignment goes through an out-of-line call. Simple assignments should cost about as much as copying the value itself. Values that own storage must still be handled correctly.

Both `Variant::operator=` overloads are defined out of line. Each starts with the self-assignment check, then tests `isTrivialType` on both sides and copies `m_type` and `m_i64`. That fast path is cheap, but callers in other files still pay a full call to reach it. Expression nodes now read operands in place and dispatch through per-operator functions, so this call probably stands out. I will move the trivial case into an inline `operator=` in the header and keep the heavy work here under the name `assign`. `assign` no longer needs its own trivial check, since the inline caller handles that case first. If a trivial pair reaches it anyway, the copy-then-move path and the move path stay correct, only slower.

The copy path still ends in `*this = std::move(copy)`, so it picks up the inline fast path too. The move path must still take the value out before dropping the array, because it may live inside that array. The header has to declare `assign`, and the move version stays `noexcept`. Tests should cover trivial-to-trivial, trivial-to-string, string-to-trivial, self-assignment, and assigning an element of the destination's own array.